The edge-case tests check that the listing's K, B1 and MAG cells and the Smith chart's Gamma Ms and Gamma Ml points agree for every stability-test row. The gain circles make the same kind of stability decision, but nothing checks them against the listing. A row could show a MAG in the listing while the chart draws MSG circles, or draws circles where there is no transmission, and no test would catch it. The gain circles should follow the same K and B1 reading as the listing, including where their marker sits.

The parameterised suite TwoPortEdges already covers the listing cells and the conjugate-match points on the chart. The header comment states the shared rule: no transmission (|S12| = 0 or |S21| = 0, K "Infinite") or K below 1 gives a gap, and K of at least 1 with B1 positive gives a match. gainCircles returns a GainCircleSet whose kind is a GainCase, and it probably runs its own stability check. That is the display most likely to drift from the listing, so it needs the same cross-check.

The new test derives the expected case from what the listing displays rather than recomputing K and B1. That keeps the test about the two displays agreeing. K text "Infinite" maps to NotDefined. Otherwise a B1 cell shaded kYellow maps to NoCircles, K shaded kWhite with B1 on white maps to Mag, and anything else maps to Msg. The test runs both the input side and the output side with the same arguments, 0 and 1.0f. When the kind is Mag, it requires that GammaMs or GammaMl returns Matched and that the marker equals the match gamma exactly. Exact equality is intended, since both should come from the same single-precision values. I compare the kinds as ints so the failure message prints readably, and I name the side and the listing's K and B1 text in the message.

The header comment has to mention the gain circles as a third party to the agreement. Separately, the MatchKind::KBelowOne comment now reads "potentially unstable", which describes the case more carefully than "may oscillate". It is worth a look whether gainCircles currently tests B1 on the output side the same way, since the test assumes it does.